When the program dies abnormally, such as a crash or a kill, while the embedded Firebird database is open, the next start does not notice. It opens the database as if nothing happened, and possible damage goes unseen. The program should remember across runs that the database was left open without an orderly end, and check it on the next start before opening it. Orderly ends, including being closed by another copy, must not set off that check.

Today main installs a SIGTERM handler that calls _exit(0). It builds the application, handles the preparation messages, shows the login or first-use flow, runs the event loop, calls db::fb::dropAhead() and returns. Nothing survives the run that says whether it ended cleanly. The engine is also never shut down explicitly. Per the new header comments, the client library unloads the engine while a thread of it may still be running, and the process can then crash after its work is done.

I'll move the body of main into a static executar(), so the Application object is destroyed before anything else happens. main then calls db::fb::shutdown(), clears the open-database mark with platform::desmarcarBancoAberto(), and returns db::fb::endProcess(code). The order matters. The mark may only go once the engine has stopped, because a crash during shutdown is exactly the abnormal end the mark must reveal. Every orderly-but-abrupt exit also has to clear the mark: the SIGTERM handler, and finalizarprocessos when it finds itself and calls _exit(0). Each changes were committed as saved, so both are clean ends. The check itself, app::verificarAposQueda(settings, app::linhaDeComando()), runs after the preparation messages and before login, so it sees the database before this run attaches to it. Where the mark gets set is probably at attach, and that still needs a look.

Tests should cover several cases. After a clean quit, no mark remains. After a SIGKILL the mark remains, and the next start runs the check before login. SIGTERM from another copy leaves no mark. When the engine was never loaded, endProcess returns the code normally.